In our dialogs every radio button is its own Tab stop, and the arrow keys do not move between the buttons of a group the way Windows users expect. The toolkit's own dialogs and standard buttons also speak their default language, not the program's. Both should behave natively.

Today ClickRadio checks a button and unchecks its siblings that share its radioGroup binding, but nothing limits Tab focus. So Tab walks through every button of a group. I will pull the group lookup into a helper and declare UpdateRadioTabStop here. It picks the checked button that can take focus, else the group's first usable one, as the single stop. BuildDialogControls runs it for each radio button once the controls exist, and a button runs it again when it is enabled or disabled. The arrow keys cycle round the group, skipping disabled, hidden or unfocusable buttons, and click the button they reach. The other buttons probably keep click focus only, so the first-focus search in DoModal has to test the TabFocus bit rather than NoFocus.

I also declare UseProgramLanguage here; it is defined in language.cpp and called from PrepareToolkit. Tests should check that Tab enters a group on its checked button, and that the arrows wrap and skip disabled buttons.